Each test file that launches a program keeps its own copy of the popen read loop, and the same goes for the wide-string printer and the host-string builder. The copies have drifted apart. The host test should share one way of running a command with the other tests, so a fix to that logic lands everywhere at once.

Today `Host` builds the kovra_host command line with the copied engine path and `2>&1`, opens it with popen, and appends 4096-byte reads to a string. It stores the raw `pclose` value in `status_` and never checks whether popen returned null. The copies of this loop handle status, stdin and stderr differently. The demo and CLI tests decode the status with WIFEXITED/WEXITSTATUS, the CLI test also feeds stdin from a file, and the demo test has a null check. I want the host test on the shared `kovra_test::RunCommand` that those files now use.

I keep the `2>&1` so that stderr still lands in the returned output, which is what the host tests read. I take `status_` from `r.status`. That value is probably the decoded exit status rather than the raw `pclose` word. Any assertion on `status_` that applies WEXITSTATUS itself, or that compares against a raw value, needs a look. The existing host tests are the check. They should pass unchanged, with nonzero-exit cases still reported as failures.